The local folder and path settings are read back as plain strings, which makes them easy to mix up with other folder text such as remote folders. The letter form must keep using the same letter and archive folders once those readings carry their own kind.

In the letter form, letterFolder() returns whatever inikeys::ReadLocalFolder gives for LetterLocalDir. btnStartClick assigns the reading for LetterLocalArcDirForTransfers straight into the QString archiveFolder. Both rely on the reader handing back a QString. Once ReadLocalFolder and ReadLocalPath return a value of their own kind, these call sites need the folder text taken out explicitly with Text(). I prefer that to giving the new result an implicit conversion to QString. An implicit conversion would let local readings slip back into plain strings unnoticed, and that would defeat the point of separating them.

The same explicit Text() is needed at every caller in other files. That includes the main form's stock list, docs and news handlers, the receive, send and distribute code, and the transfer-job builder with its remoteFolder, GuardSupplierFolders and local lambda.

Behaviour should not change. A test should confirm that letterFolder() and the archive folder give exactly the text as before. It should cover a setting with a final "\", one without it, and an empty setting.